In the artist class, the code that works out which slice of the shared track list belongs to an artist exists twice: once in albums() and once in tracks(). Each copy takes the field lock and reads m_tracks, m_tracksFirst and m_tracksCount in its own way. If the rule for a count below zero, meaning the whole list, changes in one place, the other place can quietly disagree. I want that rule in one place. Both methods must keep the same results they give now, and albums() must keep working on the items in place rather than on a copy.

Today albums() takes fieldLock(this), copies m_tracks into a local list, and sets first to 0 and count to the full size when m_tracksCount is below zero. Otherwise it uses m_tracksFirst and m_tracksCount. It then builds a span over list.constData() + first, so it avoids copying the slice, because that copy would count every item once more and once less. tracks() does almost the same under the lock, except that it returns m_tracks straight away in the whole-list case and otherwise returns list.mid(first, count). These are two copies of one rule, and they must agree.

I'll add a private const helper, trackPart. It takes the lock, fills first and count by the existing rule, and returns m_tracks. Both callers then work on the returned list outside the lock, as they already do after their scoped blocks. It goes in the header as [[nodiscard]] next to the other private members. I prefer out-parameters to a struct or pair because both callers already declare first and count locals. tracks() loses its early return, so it has to tell the whole-list case apart another way. It checks first == 0 && count == list.size() and returns the list itself. That also catches a sub-range that happens to cover the whole list, which is harmless because mid would give an equal list anyway, and it keeps the cheap shared copy.

A test should pin down that tracks() and the items albums() groups are identical in both modes: count below zero, and an explicit first/count window in a larger shared list. That includes a window at offset zero shorter than the list, a window that ends at the list end, and an empty window. The albums() ordering (title descending, then disc, then track number, stable) should not change.